The adapter panel's test file, like several neighbouring sources, does not follow the project's formatting style. Many lines run past the column limit, for example the signal connections in the fixture setup, the widget text table, the list of widget names, and the long payload comparisons. The brace tables are also packed by hand. This creates noise in every later change and makes the style check complain. The wanted outcome is a file formatted exactly as the project's formatter expects, with no change at all to what any test does or checks.

The test fixture for ConnectGroupBox wires MessageInfo, fdcanConfigChanged and fdcanAcc to lambdas that each sit on one long line. FormHasTheNamesTextsAndLists builds a table of widget and expected-text pairs with three pairs per row. It then loops over a three-line list of object names, and its EXPECT_TRUE condition also runs long. Several EXPECT_EQ calls on TimingPayloads(adapter).back() hold the whole Bytes literal on the same line as the call. The firmware dialog test has an over-long reply payload for kCmdHello, a long button list inside the progressBarChanged handler, and a long failure-text assertion with its streamed message. None of this is wrong at run time. It is simply past the column limit that the rest of the code is held to.

The cause is that these lines do not match what the formatter produces. I will not rewrap them one by one. I will run the project's formatter over the whole file so the result matches what the style check produces and stays stable on the next run. Hand-wrapping would likely drift from the tool's choices, for example how it aligns the columns of a brace-initialised table or where it breaks a streamed `<<` message. The same check would then flag the file again. The neighbouring files have the same problem: the adapter-control test's Recorder and timing cases, the ConnectGroupBox source, and the custom baud dialog. I will format them in the same pass rather than leave the tree half-converted.

Some spots need a careful look afterwards. The texts table holds UTF-8 Chinese strings, so the formatter's column alignment may look uneven in an editor even though it is what the tool wants. I will accept that and not fight it. In the ConfigureSendsTheChosenTiming cases, one entry has a long description string. Once it no longer fits, the formatter will probably put each field on its own line while the shorter entries stay packed. That is fine as long as the values keep their order. In the dialog source, a long style-sheet literal may be split into two adjacent literals. Adjacent literals concatenate, so the resulting text is unchanged, but I will check that the split does not drop or add a space.

Every byte table needs the same care: the expected timing payloads, the kCmdHello reply bytes, and the Bytes literals inside the EXPECT_EQ calls. Reflowing must only move line breaks and never reorder or lose an element. I will compare the token sequence before and after for those tables rather than trust the layout by eye. The include block in the ConnectGroupBox source will probably have QGridLayout moved into alphabetical order by the formatter. The order of those Qt headers should not matter, but a build confirms it.

Nothing else has to change. No signal, slot, widget name, expected string or timeout moves. The WaitUntil limits, including the longer one on the upgrade-failure wait, keep their values. The screenshot paths written through ArtifactPath also keep their values.

There is no new behaviour for a test to pin down. The checks are that the whole suite builds and that the formatter in check mode reports these files as clean. Beyond that, the existing tests must pass with their assertions untouched. In particular, the byte-for-byte timing payload tests and the firmware dialog test prove that no literal was altered during reflowing.